The fuzz test that damages real TIFF, EXR and DNG files only covers plain TIFFs written by OpenCV. TIFFs that carry an IPTC caption, as Magick++ writes them, are common in stacked or edited output, but nothing checks them. A damaged copy of such a file could crash or hang the reader. Each damaged copy must still give its picture or a logged failure.

The test, DamagedTiffExrAndDngGiveTheirPictureOrALoggedFailure, writes a 16-bit TIFF and an EXR from one picture. It picks up an optional camera DNG, makes damaged copies of each, and checks that every read gives a picture or a logged failure. It also requires at least 72 successful reads. All of its TIFFs come from cv::imwrite, so none has an IPTC block. A TIFF with IPTC metadata carries an extra tag and payload the reader has to get past, and damage in that region is not covered today. I want such a file written the way Magick++ does it, because that is how files with captions reach users. I build it with matToMagick from the same picture, so the file includes MagickAdapter.h. I attach an IPTC profile holding a caption dataset (record 2, dataset 0x78) whose two-byte length matches the 35-character text, "Stacked from a burst of nine photos". Then I write it as iptc.tif.

The new file joins the sources table as a "tif" with 10 flipped copies and no preview. That is fewer copies than the 30 the plain TIFF and EXR get, because here I care about the metadata region rather than broad coverage. The camera raw stays optional, so the floor on reads still has to hold without it. I raise it from 72 to 88 to count what the IPTC TIFF adds. The test should pin down that these copies never crash and never pass silently: each one either reads or leaves a logged failure naming the file.